When a message box shows text that contains '<', for example a file name, Qt may treat the whole text as rich text. The name then gets mangled or is read as markup. The "\r\n" separators inherited from the old Windows messages also do not render as one clean line break.

Messages should appear literally, with each "\r\n" becoming a single line break. Separately, the scripted UI service used in tests should not touch the GUI override cursor when there is no GUI application running.

Right now QtUiService::showMessageBox passes request.text straight into the QMessageBox constructor and leaves the text format at its default. QMessageBox then guesses whether the string is rich text. A message such as "Datei <b>a.!ld</b>" looks like markup, so the file name is rendered as bold markup instead of literal characters. I'll force Qt::PlainText on the box rather than escape the text. Escaping would also mean converting newlines into breaks, and it would change what box->text() returns. With plain text, "\r\n" needs normalising to "\n" so the carriage return doesn't end up as a stray character or a doubled break. I'll copy the text locally and replace the pair only, not lone characters.

The test should check that the box's textFormat is Qt::PlainText and that its text is "Datei <b>a.!ld</b>\nüberschreiben?" exactly. ScriptedUiService::showMessageBox calls QGuiApplication::overrideCursor unconditionally, which probably misbehaves under a plain QCoreApplication. I'll guard that call with a qobject_cast of QCoreApplication::instance() to QGuiApplication, so cursorShape is only recorded when a GUI app exists.